The engine start code is hard to read because two names mislead. The guard object that clears the "starting" flag calls its reference to the engine `state_`. That reads like the engine's state string, which is also published through set_engine_status. The helper that checks whether another start asked for a relaunch also clears that request, yet its name reads like a harmless question. I want both names to say what they hold and do, with no change in behaviour, so that later changes to the start and restart flow are less error-prone.

StartingRun holds a LocalEngine reference in a member named `state_`. In its destructor it may publish an error status, built from kRunCutShort, whose `.state` field is "error", and then it locks `state_.starting_mutex` and sets `state_.starting` to false. Having `state_` next to `.state` in the same call is confusing, because the member is the whole engine, not its status. I am renaming it to `engine_`, which matches the parameter name and what the object is. The constructor initializer, the destructor and the member declaration all change together. Nothing else touches the member, since it is private.

The helper `restart_asked(LocalEngine&)` takes the lock and returns `std::exchange(engine.restart_asked, false)`. So it consumes the request, and the comment above it already says so. The name is also the same as the field it reads, so `restart_asked(engine)` and `engine.restart_asked` look alike. A reader could take it for a plain predicate and call it twice, or call it somewhere else, and lose a request without noticing. I considered keeping the name and relying on the comment. A verb that says it takes the request reads better at the call site, so I am going with `take_restart_request`.

The helper sits in an anonymous namespace, so the loop in start_engine is probably the only caller. I will still search the file to be sure. Behaviour does not change: the loop still relaunches ensure_engine once per consumed request, and the destructor order (status first, then clearing the flag) stays the same. Existing start and restart tests should pass unchanged, and no new test is needed beyond a build.